The CV list window can open taller or wider than a small or low-resolution screen, so its buttons end up off-screen. Its grid columns can also be too narrow for their contents, which cuts off values. The window should fit on the screen and show every column's contents in full.

CVShow sizes itself in its constructor with resize(sizeHint().width(), kWindowHeight). That height is fixed, so nothing stops the window from running past the bottom of a small screen. In Form_Load the grid columns get widths from ApplyGridColumnWidths, which probably uses preset widths from grid_. After that, the grid's minimum width is set to the header length plus the scrollbar and frame. So a column whose text is wider than its preset is clipped. I will call the shared FitToScreen helper after the resize, the same way the other windows (SPJText, SoundTest, the main window) do, rather than clamp the size by hand inside this class.

For the columns, I will widen them to their contents after the preset widths are applied. This has to happen before setMinimumWidth reads horizontalHeader()->length(), so the minimum width follows the widened columns. Ideally widening never shrinks a column below its preset width. I should confirm WidenGridColumnsToContents in the shared grid code behaves that way. A test should check that a long cell value ends up inside its column width, and that the window's geometry stays within the available screen area.